The rule-editor windows that let the user pick variables from one list into another (the targets window, the rule-view dialog and the questions window) each build the same two-list chooser by hand. Each has its own captions, move-button column and code for sending an item back to the sorted source list. The copies have already drifted: the questions window builds its buttons differently, and the view dialog's grid sets no column stretch. I want all three to share one layout and one way of moving an item, so they look and behave the same and a fix lands everywhere at once.

In the targets window the constructor builds a QGridLayout itself. Captions go in row 0 at columns 0 and 2, SrcList and DstList in row 1, and a QVBoxLayout of the four move buttons between stretches in column 1. Columns 0 and 2 get stretch 1. The view dialog builds almost the same grid, with its radio buttons spanning three columns above it and no column stretch set. The questions window repeats the pattern a third time with only two buttons. It also creates those buttons with raw QToolButton calls and setMinimumSize(32, 26) instead of gui::MakeMoveButton.

The move code is copied in the same way. ExcludeBtnClick and ExcAllBtnClick take an item out of DstList and make a new gui::TSortedItem from its text. They copy gui::kCodeRole through gui::CodeOf, delete the old item and add the new one to SrcList. The dialog's MoveSelected and MoveAll do the same, and the questions window has a private MoveRow that also returns the new item. A new item is needed because the destination sorts itself, and a plain item taken from the drag list would not sort the same way. That rule now lives in several places.

I'll put both pieces in a shared gui helper next to MakeMoveButton. One function builds the captioned two-list layout from a parent, two captions, two lists and a list of buttons. The other moves one row into a sorted list and returns the item it created, which the questions window needs for setCurrentItem. A base window class would be the other option, but these are an MDI subwindow and a QDialog with different list types (DstList in targets is a TRowDragList), so plain functions fit better. Targets then passes its layout straight into the outer QVBoxLayout with stretch 1. The dialog's page becomes a QVBoxLayout holding the two radio buttons and then the shared layout, also with stretch 1. The QGridLayout and QLabel includes can go from targets and the dialog.

Some edge cases need care. In ExcludeBtnClick the row is still checked against targets_.size() before targets_ is erased, and only then is the row moved, so the list and the vector stay in step. ExcAllBtnClick keeps moving row 0 until DstList is empty and then clears targets_. The helper has to take ownership the same way, with takeItem before delete, so no stale pointer is left in the source list. Callers that block signals around the move still have to do that themselves.

Some behaviour may change. The dialog will probably pick up equal column stretch it never had. The questions buttons now come from MakeMoveButton, so I need to check that it gives the same minimum size the hand-built ones had. The questions window's SetHint calls on its buttons stay. Its local MoveRow goes, and both of its call sites switch to the shared function.

Tests should check that excluding a target puts an item with the same text and code role into SrcList in sorted position, removes it from DstList and shrinks targets_ by one. Excluding all should leave DstList and targets_ empty. In the questions window, the item returned by including a variable should be the current item of DstList. The captions in each window should still read as before.